Today a relay answer is read however large it is. A relay that sends a huge change list, change envelope or object can make a sync run hold an unbounded amount of memory before anything checks the answer. Every relay answer should be read only up to a sensible bound for its kind. An answer beyond its bound should end the run as "offline", with a message naming which bound was passed. Nothing from that run should be applied. The host should keep answering commands, and a later run against a relay that answers within bounds should pull normally.

The HTTP client is changing so that a request can carry a body bound. A 2xx body beyond it fails the send with a network error of the form "the body is larger than N MiB", whether the length was announced or came in chunks. A refusal keeps only the start of its body. The relay client maps such failures to Offline, as the relay-client tests show for get_change at kMaxRelayChangeBytes. What I still have to pin down is the sync testhost level. It needs to show that the whole run honours this end to end, across every kind of relay call, and leaves no partial state behind.

I'll use a fresh device that has one snapshotted note to pull, then drive the relay hook per label. "list changes" is oversized past 16 MiB. "get change" is past 1 MiB. "get object" is past 64 MiB. I'll announce large lengths through the Reply's extra fields so the test doesn't actually stream hundreds of MiB. A second "list changes" case checks the JSON decoder's own limit instead of the byte bound: a list of about 4 MiB holding more than a million values. Its expected message ends "more than 1000000 values at line 1 column 2000009". That shows the list is bounded both in bytes and in parsed value count, and that decoder failures also surface as "relay offline: ". For the messages I'll only match the "relay offline: " prefix and the suffix, because the middle carries the HTTP client's detail.

For each case I'll assert state "offline", appliedNotes 0 and the note still missing. I'll also assert that notebook_sync_status answers afterwards, so an oversized answer neither wedges nor crashes the host. After clearing the hook, the same sync should report one pulled and one applied change, with the note's real content, so no bad state is left cached from the refused runs.